When creating the virtual environment is interrupted, the interpreter is left on disk without pip or the server, yet the backend check still reports the environment as ready. The wizard should treat such an environment as unfinished and create it again, instead of trying to start a server that cannot run.

Today check_backend_availability sets venv_ready from one fact: whether the interpreter from venv_pythonw_path exists. An environment whose creation was cut short already has that interpreter but not yet pip or the server. So it passes the check, exe_path points at it, and nothing gets it recreated. Checking for pip or the server package would tie the check to the venv's internal layout. The creation step probably leaves a marker (kVenvCreatingMarker in python_env/venv.h) in the venv directory while it works, so venv_ready can require that the interpreter exists and that the marker does not. The creator has to write the marker first and remove it only when everything is installed; that still needs checking.

In the table-driven test, the new case puts both the interpreter and the marker in the venv directory, with no shipped server. It expects neither bundled nor venv_ready, an empty exe_path, and venv_checked still naming the interpreter path. The test file also needs to include venv.h for the marker name.